The timeline PNG that simhost writes with `--timeline` shows when the pads were away and when something was drawn over them. It does not yet mark every kind of scenario event on the time axis. Any plugin, and not only Padwatch, should get its own row showing when it draws. Every event type a scenario can contain (pickup, reset, console, game_state, hook, goal, boost) should appear at its time on the axis in a distinct colour, with a legend entry for each. That way someone debugging a plugin can see at a glance what happened when.

The existing timeline test covers pads being away and overdraw, and it probably runs with Padwatch. Nothing yet checks that the chart copes with an arbitrary plugin or marks the other event kinds. I want the drawing code to keep one table of mark styles, `markStyles`, where each entry has a colour and a legend string. The legend can then be built from the same table the marks use, so they cannot drift apart. Plugin draw activity gets its own colour, `pluginRowColour`. The layout helpers `TimelineLayout::xOf`, `rowTop` and `rowMiddle` are what a test needs to find pixels without hardcoding coordinates.

For the test I use the `match_probe` fixture module. It is not Padwatch, and it draws every frame. I build a scenario of 8 seconds at 10 fps with one car and seven events, one per second from t=1 to t=7. I order them so that event kind k sits at time k+1, matching the order of `markStyles`. That ordering is a coupling I have to keep: if the style table is reordered, the scenario must be reordered too. The test loops over `markStyles.size()`, so a table that is longer than the seven events would fail the test rather than pass silently. The axis sits below row index 6: six pad rows, then the plugin's row at index 6. So I sample at `rowTop(7) + 8`, minus 5 pixels, where the marks should be drawn.

The pixel check masks to the low 24 bits of the ARGB32 word, so alpha does not matter. I compare against the style colour directly, which means the style colours must be stored as 0xRRGGBB. For the plugin row I sample at t=4.5, between two events, on `rowMiddle(6)`, and expect `pluginRowColour` there because the probe draws continuously. I clean up the work folder and destroy the surface as the existing test does.